When zirn-server or zirn-mcp in SSE mode is started on a port that another process already holds, it should not quietly come up anyway. That is what happens when the holder allows port sharing (SO_REUSEPORT, httplib's default): a second server starts and takes half the connections. Instead, each program should refuse the port, print the reason with host, port and the system's message ("Address already in use"), and exit with status 1. The programs' end-to-end tests should check this for both servers, so the failure is visible to whoever runs them.

The programs test today runs each binary in a sandbox through `run`. `run` fixes the environment: a fresh home and data folder, a model hub and Ollama URL pointing at port 9, and `ZIRN_PORT` set to 9. No caller can change any of that. To test a busy port I need zirn-server to listen on a port that something else really holds. So `run` has to take optional environment overrides. An override should replace a sandbox entry of the same name, not sit next to it. Otherwise `ZIRN_PORT` would appear twice, and which one wins would depend on the process launcher. I erase any matching name from `env_set` and then append the pair. The parameter defaults to empty, so the existing callers stay as they are.

The port holder should be `testing::LoopbackServer`. It holds its port from construction on. Since it is built on httplib, it probably listens with port sharing turned on, which is the exact case that slips past a plain bind today. It gives me a free port without hard-coding one. zirn-server gets the port through `ZIRN_PORT`. zirn-mcp gets it as `--sse --port N`.

Each program words its message differently, and the test should pin each exact line. For zirn-server that is "  Could not listen on 127.0.0.1:PORT: Address already in use" followed by a newline, with its leading indent. For zirn-mcp it is "zirn-mcp: cannot listen on 127.0.0.1:PORT: Address already in use". The zirn-mcp text matches what the SSE transport's `bind` throws, with the program name in front. The real work lives in the servers: they must not listen on a port another holder has opened for sharing, and they must report errno's text. This test only checks the result from outside.

The test should assert that the process started. The exit code must be exactly 1, not just non-zero. The wanted line must appear on stderr. On failure it should print the program name and both streams, so a wrong exit shows what the program actually said. The timeout in `run` stays at 30 seconds. That also guards the bad case, where a server that binds anyway never exits: it fails on timeout instead of hanging the suite.